Some function declarations and definitions in this source are wrapped onto a second line even though they fit within the project's wider line-length limit. That makes them inconsistent with neighbouring signatures and with the formatter's output. They should be reformatted to match, with no change in behaviour.

In this file, ImageSectorGenerator and ProviderDataGenerator each break their parameter list before size_t count, as if wrapping at a narrower column. NodeDataGenerator and BootFileGenerator take the same parameters and sit on a single line in the matching declarations. So the wrapping is probably left over from an older column limit and nobody re-ran the formatter on these spots. I am re-running the formatter with the current settings rather than hand-editing a few lines, so the whole file agrees with what the tool produces.

The header that declares these generators needs the same treatment, or it will drift from the definitions. Other files, such as the block-mapping seek and read helpers, the burn-page switch, and the raw-image sector builder, pick up the same reflow, including short case labels on one line. Nothing semantic moves: names, parameter order, types and bodies stay identical. The check is that the project builds unchanged and that running the formatter again produces no further edits.